The model tests spend a whole simulated board session on each small behaviour, and the suite has grown slow and repetitive. Several neighbouring tests set up the same board only to check one thing each: stepping past the last folder, folder and track buttons, the main screen's set-up. I want these related checks folded into fewer sessions, with every assertion still made, so the suite runs faster and stays readable. Where a test only repeats what others already cover, it can go. The same tidying applies to the LED-driver and widget tests.

Right now `OrdnerVorOnTheLastFolderRefreshesNothing` starts a three-folder board, moves through the folders with `ordnerVor` and `ordnerZurueck`, and checks only the "folder R" refresh notes. Straight after it, `FolderButtonsSendTheirFolderIndex` starts another three-folder board and checks that `folderButton(16)` selects folder 15, and that the folder buttons, track buttons and `mainScreenInit` send the expected requests. Both use the same folder count and run one after the other, so the second board setup costs time and adds nothing. Each `onBoard` call probably brings up a fresh simulated board, and that is the cost I want to cut.

I'll merge them into one session. The button part can follow the folder navigation without trouble. The one thing to manage is that requests from the navigation part would otherwise mix into the button part's output. So I call `noteRequests()` once the navigation finishes. That flushes those requests into the notes, and I can assert them too, which the old first test never did. The ordnerVor on the last folder still sends its request even though nothing is refreshed, and now that is pinned down as well.

I build the expectation by concatenating greps for "folder R", "selected" and "request" rather than comparing the raw notes. That keeps each kind of line in order within its own group, and it keeps the assertion steady if unrelated notes show up between them. The cost is that the order between groups is no longer checked. For these checks that is acceptable: what matters is which refreshes, which selection and which requests happen, and in what order within each.

The expected request lines change in one real way. The board is no longer fresh when the buttons are pressed, so the main field reflects the screen the navigation left behind. The navigation requests go out with main=2, then main=1. Every button and set-up request after that goes out with main=1, where the separate test expected main=0. The playback and param values stay the same, including playback=15 for button 16 and playback=0 for button 1. So the merged test still covers the folder index mapping and the request kinds 8, 2, 3, 1 and 7.

I'm dropping `OverviewPicturesChooseOnlyFoldersThatExist`. The main-screen tests nearby probably already exercise the model's own queue and the choice of folder from a picture slot. I still need to check that the rule that slots past the last existing folder do nothing is covered somewhere before I let it go. If it isn't, I'll fold those slot presses into an existing eight-folder session instead.

The same approach goes elsewhere. In the Ws2811 tests, the first-use dark frame, the update dropped during a burst, and the blue-red-green bit order can all share one task. The LED set by the dropped update should then go out with the next burst, so the trace should show two "leds" events. The widget stacking test is also a candidate to remove. After all this, the suite should have fewer sessions and no weaker assertions where it counts.